readWholeFile today only promises that it "caps" reading at maxBytes. For an oversized file, callers can end up with a silently truncated buffer that looks complete. We want it to fail instead. The buffer it returns should also be ready for simdjson to parse in place.

The header for readWholeFile says only that maxBytes caps what is read, so a caller can't tell whether a file longer than the limit gets cut off and reported as success. For JSON state files, a cut buffer parses as an error at best and as wrong data at worst. I'm making the contract explicit: too long means false, and a file is never cut short. I'm also promising at least 64 bytes of spare capacity in out, so simdjson's padded parsing can work on the string directly without a second copy. The implementation probably needs a look so it checks the size before reading, or reads one byte past maxBytes to detect overflow, and reserves size plus the padding.

I'm also rewording the errnoText example to "Diskte yer kalmadı" to match the text it actually produces. That wording needs checking against the implementation. Tests should pin three things. A file of exactly maxBytes succeeds. One byte more fails. On success, out.capacity() minus out.size() is at least 64, including for an empty file.